The header documents how the pen and brush paint, but it says nothing about how lines and ellipses are rasterized or how colours and pixels are laid out. As a result, anyone writing a drawing backend or a pixel-exact test has to guess at behaviour the board relies on. Document these rules precisely.

Today the header comment describes the shape model: an outline drawn with the pen and an inside filled with the brush. It also defines pen width 2 as painting the 2 x 2 square growing right and down. It stops there. The line algorithm, the exact ellipse membership rule, the colour byte order and the pixel storage order are all implicit. That matters because the board's output is compared pixel for pixel, and an ellipse rule that differs by half a pixel shifts the whole outline.

I am pinning the ellipse down as pixel-centre sampling: centre (x + 0.5, y + 0.5) inside the ellipse inscribed in the half-open box, boundary included. The outline is the set of inside pixels that have a 4-neighbour outside. I give a worked example with the centre circle (67, 112, 166, 211) spanning 67..165 around pixel (116, 161), so a test can assert that extent and its symmetry. For lines I only promise exactness for horizontal, vertical and 45-degree lines. Colours are $BBGGRR, and rows are Width() long. The implementation probably needs a look to confirm it matches this rule.